Several tests in this file no longer match the project's formatter: the NXPSerial status case table has uneven column padding, the IspRom fixture's pty setup wraps awkwardly, and the byte-assembly expression in the Recorder's getDataFromBuffer runs past the column limit. Running the formatter rewrites these spots every time, which clutters reviews of real changes, such as the fingerprint (-N) work now going in nearby. The file should come out clean under the formatter, with no change in what any test does.

This is layout only. The NXPSerial case table pads its columns unevenly. The IspRom fixture breaks the line right after line.reset( and then puts the whole PacedPty construction with its lambda on one long line. The Recorder's getDataFromBuffer ORs four reply bytes, three of them shifted, in a single expression that is too wide. Each of these is probably what the formatter flags, so other work touching the tests picks up unrelated whitespace churn.

I want to run the project's formatter over the file rather than adjust spacing by hand, so the output is exactly what later runs produce and doesn't drift again. The table cells keep their order. The lambda moves inside the PacedPty call's parentheses as the wrapped argument. The long expression breaks after an | operator, with the cast term on the next line. The same kind of reflow is probably due in the other test and simulator sources being touched now.

The one spot worth checking is the getDataFromBuffer expression. A line break can't change how | and << bind, and the static_cast<uint32_t> still applies only to the byte shifted by 24, so the assembled word is the same. No case values, byte indices or fixture steps change.

I see no new test to write. The existing NXPSerial, IspRom and Recorder tests should still pass as they do now, and a formatter check over the file should report no changes.